When the host hands the model wizard a model text it cannot load (for example a header that announces far more fields than the text holds), the run should end straight away: no window opens, the host's text is handed back through the host's free callback exactly once, nothing is written back to the host, and after `donewizard` a later `runwizard` does nothing. No test pins this down today. Without one, a bad model could open a half-built wizard, leak or double-free the host's memory, or keep running after shutdown.

The existing tests cover the wizard library in two ways. One checks that it exports only `donewizard`, `initwizard` and `runwizard`, using `DefinedDynamicSymbols`. The others go through the `Modelforge` fixture, which builds a shop database with an empty model. None of them calls the exports the way a host does when it supplies broken text, so nothing checks what `runwizard` does when the load fails. The library code that handles this probably needs a look or a change elsewhere. This file should pin down the contract from the host's side.

I want the test to behave like a bare host. It loads the library with `QLibrary` and resolves the three entries through the `TInitWizardFunc` and `TWizardFunc` types, which I still need to confirm are visible here. I set `PreventUnloadHint` so the library is not unloaded while it may still hold process-wide Qt state that other tests in the same run depend on. The callbacks are plain functions because the interface takes C function pointers, so the host text and the free counter live in file-level variables. The getter returns a fresh `new[]` copy so that the free callback can `delete[]` it honestly. The set-text callback raises `ADD_FAILURE`, because a failed load must send nothing back. The remaining callbacks return empty or null values, and the connection check returns 0.

The broken text is a `[Main]` section with `Version=3.6` and `FieldCount=99` and no field data. The test expects `initwizard` to return 1 and `runwizard` to return 0 without opening a window. The free callback must run exactly once: zero would mean a leak and two would mean a double free. `donewizard` should return 1, and a second `runwizard` afterwards must still return 0.

`std::memcpy` needs `<cstring>`. It may already be pulled in, but I should check. The new include needed here is `<QLibrary>`. Because `runwizard` is expected to return immediately, the test should not hang on a modal window if the library behaves. If it misbehaves, the hang itself exposes the fault.